The adaptive fall integrator always ends a fall at altitude 0, as if the ground were flat at the altitudes' zero. Over real terrain a body should instead land on the terrain's height under it. Where the raster cannot give a height, the fall should end as not finite, with the failing point named.

Today the ground event's value is simply -s[up], and endingHolds treats s[up] <= 0 as landed. So the only ground is the zero of altitudes. To follow a terrain, both the event function and the ending check need the same measure: the terrain height minus the body's height above sea level, placed through the model's GroundModel origin and start offsets. I'll declare groundValue and terrainUnder in this header so the driver can reuse terrainUnder after landing, to set the surface height or name a fault.

A point with no height (a void, or off the raster) returns 0, so root finding stops there and the driver tells it apart by the status. Above highestHeight I skip the lookup and return a negative margin, so high passes over the edge don't fault. A non-finite state gives NaN and never ends the fall. Tests should cover landing on a slope, void points, and the flat case without a terrain matching the old behaviour.